Nothing tests that the sample program actually opens a real window. The WinWindow tests drive a window by sending it messages in-process, but nobody checks that a separate run of the sample shows a visible, resizable frame titled "fwsample" with its menu bar, and that closing that frame ends the program cleanly with exit code 0. The application callbacks must also still run in the right order around the window's lifetime. I want that whole path covered end to end, so a regression in window creation or shutdown breaks the build rather than being found by hand.

The existing WinWindow tests, ending with TheEndOfTheSessionRunsTerminateOnce, exercise the window class in-process. They send it messages such as WM_ENDSESSION and check counters like terminated. That covers message handling, but not the real startup and shutdown of a program built on the framework. The sample is getting a /window mode that opens a resizable container window with the sample's menu, accelerators and icon. Closing it, through Exit or Ctrl+Q as well, is meant to end the program. The sample already logs each application call to the file named by FWSAMPLE_LOG, so a child process can report what happened.

I'll launch the sample as a real process. fwsample.exe probably sits beside the test executable, so I build its path from GetModuleFileNameA up to the last backslash. The log goes to the temp folder, named with the current process id so parallel runs don't collide. I delete any stale copy first. I set FWSAMPLE_LOG in my own environment just before CreateProcessA, so the child inherits it, and clear it right after so later tests don't. That's simpler than building a separate environment block.

Finding the window needs care. The frame appears some time after the process starts, so I poll EnumWindows until one of these happens: a match turns up, 10 seconds pass, or the process exits. Each round waits 20 ms on the process handle. A match must belong to the child's process id, have the class name "::Window::" and be visible. The visibility check skips hidden helper windows that may share the class. If one is found, I check three things: it has a menu, its style includes WS_THICKFRAME (so it is resizable), and its title reads "fwsample". Then I post WM_CLOSE, the same path a user's click on the close box takes.

Shutdown must not hang the suite. I wait up to 10 seconds for the process. On timeout I record a failure and call TerminateProcess with 99. The exit code starts at 99, so a failed GetExitCodeProcess can't pass for 0. Both handles get closed whatever happens.

The log is the most useful check. I expect exactly five lines: "processArguments 2", "run", "window open", "window closed 0", "terminate". That pins the argument count, the callback order, that the window reports opening and closing, and that terminate runs once after the window goes. Comparing whole vectors gives a readable diff on failure. I close the stream before deleting the file, since Windows won't delete an open file. The test needs fstream. The screenshot side (FWSAMPLE_READY and the painted colours) is a separate concern and stays out of this test.